The tank and shell box sizes are written as bare numbers in the hit-box helpers, and the same field and piece measurements are repeated across the client window, the field view and other places. These copies can drift apart. Each size should be defined once, so that hit tests and drawing always agree.

Today tankBox returns a TurnedBox that is 30 by 30, and shellBox returns one that is 10 by 15. Both sizes are literals. The client window builds its tank image at {30, 30} as well, and the comment in the hit header describes the shell as a 10 x 15 box. If any one of these copies changes, the hit geometry stops matching what is drawn. I am moving these sizes into a shared core geometry header, with kTankBox and kShellBox holding width and height. The helpers will read from those, and so will the client's RotatedImage. I will include the core geometry and turned-box headers directly instead of the whole hit_geometry header. That way, this file depends only on the types it uses.

The values should not change. A test should pin tankBox to 30 by 30 and shellBox to 10 by 15, with topLeft and angle passed through unchanged. These helpers are constexpr, so the core constants must be constexpr too. Other files that include hit_geometry.h for Point probably need to switch to point.h.